The monitor link's state flags (transfer busy, abort requested, display suppressed) are plain public fields, and code and tests write them directly. A flag set by hand can be left set when something returns early or forgets to clear it. The PS-EXE download, for example, leaves display suppression on and relies on its caller to restore it. I want the link to own these flags: they should be readable only through queries, and changeable only through scoped holds and explicit stop and abort requests, so that one can't outlive the work that set it. The key filter tests need to follow suit.

At the moment the key filter tests reach straight into the window's link. They read `transferBusy` and `abortRequested` as fields. The stop-button test sets `transferBusy = true` to fake a running transfer, then resets `abortRequested` and `transferBusy` by hand. If an assertion there returns early, or the final reset is forgotten, the window is left looking busy. That is the kind of leak the link change is meant to end, so the tests can't keep depending on writable fields.

Once the flags are private, each read becomes a query: `isBusy()` in the bound-keys loop and in the quit-during-download checks, and `isAborting()` after the Stop click and inside the `qWaitFor` lambda for the Alt+S mnemonic. The manual reset between the click and the mnemonic becomes `clearAbort()`. To fake a running transfer I take a busy hold, the same way the download and auto-file tests now do. I could add a public setter instead, but that would bring back the unscoped flag through a different door. A hold releases itself when the test body ends, so the trailing `transferBusy = false` goes away. I hold it in a `std::optional` emplaced with `TransferHold::Kind::Busy`, matching the download fixture's pattern; a plain const local would probably work just as well here.

Behaviour around the flags should not change. The Stop button must still set the abort request and print "CURRENT FILE TRANSFER ABORTED". The mnemonic must still reach the same click, and no bytes may go to the port. The quit test still expects the link not to be busy once the download has returned, and expects it to be busy when the question is asked. I need to check that this file includes the headers for `std::optional` and the hold type. The auto-file test swaps its include to the link header, which suggests the hold now lives with the link.

The tests should pin several things down. Bound keys leave the link not busy. Stop and its mnemonic both set the abort state while a hold is in place. Closing during a download waits for the download to return before busy clears. Nothing in these tests should write link state except through the link's own operations.